When the desktop session ends (log off or shut down), the program is killed without running its normal close step. The stored NewPattern setting is then not reset to "0". This must happen whether the main window is shown or still hidden behind the start-up scan dialog.

Today the window interface tells the app about resize and close requests and chosen menu items, but not about a session end. Main wires Form_QueryUnload to onCloseRequest, so the setting is written only when a user or the system asks the window to close. A session end on Win32 (WM_QUERYENDSESSION/WM_ENDSESSION) or on Qt (the Quit event from session management) never reaches that handler. I'll add a separate session-end notification to the window interface rather than reuse onCloseRequest. The close-request contract says the window stays open and the handler decides. Session end means the process ends soon after the handler returns, and it can arrive while the window is hidden.

This file is the test fake window. It needs to store the handler, and it needs an endSession() action that tests can trigger. endSession() guards against an unset handler, unlike requestClose(). The shared test should cover both cases: the main window shown, and session end fired from inside the ScanDrive modal. Each must end the program with NewPattern set to "0".